When the device is quiet, the channel's thread still spins on short read timeouts. A command queued from a window waits for the current idle pass to end before it goes out, and Stop leaves the cable open until that pass finishes. The goal is an idle channel that costs nothing: its thread should sleep on the line itself and wake at once for incoming bytes, a line failure, a newly queued command or a stop. Simulated cables, which cannot wait on a line, should keep working as they do today.

Today the driver interface offers only open, read, write and close, so an idle pass can only block in a read bounded by its timeout (the channel's idle wait is 50 ms). Nothing outside the thread can cut that short. Stop only clears running_, enqueue, Reset and CancelPairing only touch state under the lock, and RequireHandshake only stores ready_. The thread sees them on its next pass, and windows have to drain on a timer in between.

I want one primitive that any thread can raise and that the channel thread can wait on together with the serial port's descriptor. A condition variable cannot be combined with a wait on a descriptor, so I'll make the wake an eventfd and add a driver call, waitForInput, that polls both descriptors. The default implementation answers kFtNotSupported at once, so simulated drivers need no change and the caller keeps pacing itself. In the serial driver, bytes QSerialPort has already buffered must end the wait immediately, because poll on the descriptor would not report them. The poll result itself can be ignored, since the next status call tells bytes from a hang-up.

The wake has to coalesce. An atomic flag means many raises before the waiter takes it produce one write. The waiter must take the wake before it looks for work, so a raise that lands just after the take leaves the descriptor readable and the next wait ends at once. If eventfd fails and fd_ is -1, raise skips the write and the poll watches only the line. Tests should pin down several things: a raise before a wait ends it promptly, repeated raises need only one take, take on an empty descriptor does not block, the default returns kFtNotSupported, and Stop and enqueue wake an idle channel.